When an installation fails partway, setup leaves behind the destination folders it created, and possibly other pieces too. A failed run should leave the machine as it was before. To do that, the installer must know exactly which folders this run created, so it can remove only those.

Today CreateFolderChain recurses up to the first folder that already exists. It then creates each missing folder on the way back down and returns only a bool. The caller learns whether the chain now exists but not which folders it made. Guessing later by checking which folders are empty could delete folders the user already had. Recording at the moment of creation is the only reliable way.

I'll add an optional std::vector<std::string>* created parameter that defaults to nullptr, so the other callers keep compiling unchanged. After the parent chain succeeds and MakeFolder(path) succeeds, the path is appended. The recursion means parents are pushed first, and the cleanup can walk the list in reverse. Paths that already existed, or are shorter than 3 characters, are never recorded. The installation code still needs to store the list and delete the folders on failure. A test should check that a failed run leaves no destination folder behind.